When the serial port reports a line event such as a parity error while the monitor is running, the user needs a short information box. It should name the comm port and unit ID, describe the error, and close by itself after about a second. If another message box is already open, no second box should stack on top of it. Users should learn about line faults without being flooded with dialogs.

The startup test already brings the monitor up over a pseudo-terminal and checks the configuration queries and the window title. I want to extend it to cover what happens when the link's `serialEventOccurred` fires with a line-error code. The code for a parity error here is 1009. The wanted result is a single `myMsgBox` call with Information flags, a one-second timeout and the title "Stelmarin Monitor". The text should read "Comm Port: 3 - Unit ID: 00 -  Parity Error. The hardware detected a parity error.", keeping the double space after the dash. The port and unit prefix probably comes from the context's current settings. The handler in `CommLink`, or whatever it connects to, likely needs to map event codes to these descriptions and then post the box.

The subtle case is re-entrancy. A line error can arrive while a modal box is on screen, and without a guard it would open a nested box. I will show the box only when no other message box is active. That needs some flag or counter around `myMsgBox`. A blanket suppression of later errors would be wrong, since the user should still see a fault once the earlier box is dismissed. The test should pin this down with a `MsgBoxScript` handler that fires the event while "another box" is shown. Only that one message may be recorded, and the exact first-box text and parameters should be checked as well.